The search tests that pick a busy calendar day and check the receipts listed for it are written with SQLite's date() function. The test database now speaks a different dialect, probably SQL Server, as the neighbouring tests suggest. There these fixture queries fail or never match. The tests need to select and compare receipts by calendar day, whatever their time, in SQL this database accepts.

In sortingByAmountRerunsTheSearch, the fixture runs two queries. The first asks for the p103 timestamp of the day with the most receipts for id_kassa = 1, grouping by date(p103). The second collects the expected receipt ids with date(p103) = '<ISO day>'. date() is an SQLite function. Other tests in the suite are moving to T-SQL forms, such as CAST AS NVARCHAR(20) and the bracketed [group] table name. That points to the fixture database no longer being SQLite, so these two queries break.

I replace date(p103) with CAST(p103 AS DATE) in both places. That is standard SQL and drops the time part, so a receipt at any hour still belongs to its day. I prefer it to CONVERT(date, …), which ties the query to one engine. Comparing against day.toString(Qt::ISODate) stays as it is: the yyyy-MM-dd literal converts to a date without ambiguity. The first query still selects bare p103 alongside the grouped expression, so I should confirm the engine accepts that. The test keeps pinning the same things: the list is sorted by amount, and it holds exactly the receipts of that calendar day.